The version reader has an out-of-bounds read: a 64-bit ELF file that stops partway through its header is accepted, and the parser then reads header fields past the bytes it actually has. The existing damaged-file test never hits this case, because it writes every variant to disk and so tries only a few cuts and corruptions. I want such files rejected as a bad format. I want a way to feed file contents from memory so the check can cover many more damaged inputs and be fuzzed. I also want proof that the reader parses minimal PE and ELF files produced by an independent writer, not only our own.

ReadElfVersion starts by trying to read 64 bytes at offset 0. If that fails, it falls back to 52 bytes, and only then checks the class and data bytes. A file with h[4] == 2 that is at least 52 bytes but shorter than 64 gets through with a 52-byte buffer. The code then treats it as 64-bit and reads shentsize at 0x3A, which is past the end of that buffer. The fallback is meant for 32-bit files, but it does not look at the class at all. The fix is to read only the 16 identification bytes first, reject anything that is not class 1 or 2 or not little-endian, and then read exactly 52 or 64 bytes depending on is64. A 64-bit header that is cut short then fails the second Read and returns ERROR_BAD_FORMAT.

The damaged-files test could not have caught this. For every variant it goes through WriteFileBytes and LoadBlock into a temp directory. That is slow, so it cuts only every 2503 bytes and makes 200 corruptions. Reaching short headers needs finer cuts and far more variants, and a fuzzer needs an entry point that takes bytes. TFileReader is already the single place all reads go through, with one bounds check in Read. So I am letting it hold a pointer to an in-memory vector and copy slices out of it. I am not adding a second parser path. Reading from memory must behave exactly like reading from the file, so the shared offset/count/kMaxResourceBytes check stays in front of both branches.

The old LoadVersionBlock mixes opening the file with parsing it. I am splitting the format dispatch out into BlockOfFile, which takes a TFileReader. The name-based entry and the new version_detail::VersionBlockOfContents, declared in VersionFile.h, can then share it. That split also surfaced a second problem. Opened() returned false and the caller checked errno afterwards, by which point fstat or other calls may have changed it. The non-regular-file case never set errno at all. Capturing errno right at open, and recording EISDIR for a non-regular file, gives the caller a stable OpenError. The name-based wrapper probably maps EACCES to ERROR_ACCESS_DENIED and everything else to ERROR_FILE_NOT_FOUND as before. I still need to confirm that when I rewrite it.

For edge cases: an empty vector must fail at the 4-byte magic read. A memory reader has FFd at -1, so the destructor must not close anything. Cut offsets of zero and the full file both need to work.

In the test, I am switching the probe to VersionBlockOfContents on a std::vector<Byte> and cutting every 199 bytes. The intact file must actually yield a block, so I assert probe(original). Otherwise a broken entry point would make every probe fail "cleanly" and the test would pass while proving nothing. The corruption loop goes to 3000 iterations with 3 bytes each, aimed alternately at the first 1024 bytes and at the VS_VERSION_INFO area. Requiring more than 1000 successful reads shows that many mild corruptions still parse, rather than everything being rejected.

I am also adding a FilesWithoutABlock case for a fixture, version/short-elf-header.bin, which is a 64-bit ELF ending inside its header, expecting ERROR_BAD_FORMAT. Under the sanitizer build this pins the original bug down. Finally, ReadsFilesOfAnotherWriter loads tiny.dll and tiny.elf from the fuzz corpus, which tools/gen/gen_version_seeds.py generates. It checks the fixed file version, two strings, and the 0409/04E4 translation. Those seeds need to be committed alongside.